The test support header can't be built on Windows. Its temporary-file helper needs POSIX calls: a mkstemp name under "/tmp", write, pwrite, truncate and unlink. So no test that makes a file on disk builds there. It also has no way to turn a UTF-8 name into the platform's path type. Windows uses UTF-16 names, and the project now reads files by those names. The tests should create, write at an offset, truncate and remove temporary files on every platform. They should keep handing out UTF-8 paths, and the POSIX-only tests should keep working.

TempFile currently builds a name from the "/tmp/viewer-test-XXXXXX" template and creates the file with mkstemp. It writes the contents with write and closes the descriptor. WriteAt opens with O_WRONLY and calls pwrite, which leaves holes so a six-gibibyte test file costs no disk. Truncate calls truncate, and the destructor calls unlink. The header pulls in fcntl.h and unistd.h for all of this, and none of it exists on Windows.

I'll move every operation onto std::filesystem and fstreams. The name comes from temp_directory_path plus a 64-bit number from a static mt19937_64 seeded by random_device. That loses mkstemp's exclusive create, but for test files a random 64-bit suffix is good enough. Contents go through an ofstream in binary mode. WriteAt opens an fstream for in|out, so the file isn't truncated, then seekp and write. I expect seeking past the end to leave a hole much as pwrite did, but that probably depends on the file system. Truncate becomes resize_file, and the destructor calls remove with an error_code so that it can't throw. Each write checks flush() and aborts on failure, as before.

Names are the subtle part. path() must stay UTF-8, because that is what AnalyzePath and the dump tool take. I'll convert with a small FsPath helper that builds the path from a u8string, so Windows sees UTF-16 and not the ANSI code page. The stored path comes back out through u8string() for the same reason. fcntl.h and unistd.h stay, but only outside _WIN32. Some POSIX tests still call mkfifo, symlink and unlink themselves. I'll also include utf16.h so tests can reach the converters.

Other test files need guards as well. The RIFF path tests that use /tmp, FIFOs and symlinks, and the atom checks on "/tmp" and "/dev/urandom", only make sense on POSIX. Windows devices and names get their own test file. A round-trip test for the UTF-16 conversion should cover a CJK and emoji name, a lone surrogate, and broken UTF-8 that must be refused without touching the output. The existing sparse six-GiB and file-versus-memory tests then check TempFile on each platform.